The inflate fuzzer cuts the deflate stream into at most 7 pieces at random places, and each piece points straight into the fuzzer's own input buffer. Reading a little past the end of any piece but the last therefore lands in the next piece's bytes, and AddressSanitizer never reports it. Few pieces also means the decoder's handling of piece boundaries is barely exercised. The fuzzer should also cut streams into many small pieces. A read past the end of any piece should be caught, so that chained-input bugs show up as crashes and not as silent misreads.

Today the harness takes a seed byte and makes 1 + seed % 7 pieces. It draws that many minus one cut points from a small LCG, adds 0 and size, and sorts them. The first piece goes into make_inflate_input through make_string over data, and each later piece becomes a StreamChunk whose buffer points at data + cuts[i]. All the pieces are windows into one contiguous allocation. An over-read of a non-final piece is invisible to ASan because the byte it touches belongs to the next piece. The decoder may even produce correct output from it by accident. Only the last piece's end is guarded, and then only as far as libFuzzer's own buffer is guarded.

I want two things. The first is far more boundaries. I use the seed's low bit to pick a mode: odd seeds walk through the stream in steps of 1 to 40 bytes, clamped to size, which gives many tiny pieces. Even seeds keep the old scheme of up to 7 random cuts, so existing corpus behaviour is mostly kept. The top bit still picks the error arena, so the modes don't collide with that. The second is that every piece is copied into its own malloc of exactly its length, with 1 byte for an empty piece so that the pointer is valid. The decoder then gets those copies, so any read past a piece's end hits a redzone. I considered guard pages, but the malloc copy is cheap per iteration and relies on ASan, which the fuzzer already runs under. The unit test can do the page trick for non-sanitizer builds.

There are edge cases. With size 0 in odd mode the while loop never runs, which leaves cuts as just {0}. I then need a second entry so there is always at least one piece, so I append size when cuts has fewer than two entries. Empty pieces are still possible in even mode, because sorted cuts can repeat. The copy loop must skip memcpy when n is 0 but still allocate. pieces becomes size_t and is derived from cuts, so the linking loop uses it as well. The copies must be freed at the end next to out, before arena_clear. The header comment needs to describe the new seed meaning.

Alongside this, the gtest decode helper gets the same exact-size copies so that unit tests catch over-reads too. A new test that pins down piece-end reads with flush-heavy streams is worth having: blocks that end mid-byte or on a byte boundary right at a piece edge are where an over-read would hide.